Every open of the adapter library pulls in the SIP line's code together with the SIP stack and libsecret, even when no line is configured and the simulated exchange is all that runs. The default start should not pay for libraries it never uses. The SIP line and the libraries behind it should load only when a line configuration asks for a real line. If that loading fails, the adapter should fall back to the simulated exchange and report the reason in one line, the same way a bad configuration file is reported.

This source file does two unrelated jobs. LookUpKeyring asks libsecret for the account's password under a timeout, with a main loop and TimedOut. Next to it sit SecretText::Set and Wipe, which hold a password of at most kMaxPasswordBytes and clear it with explicit_bzero. There are also CheckPasswordFile and ReadPasswordFile: they lstat or open the file with O_NOFOLLOW, check it through PasswordFileFault using FactsOf, and take the first line through PasswordInFileText. Only the keyring lookup needs libsecret. The file-based path uses no libsecret call.

The SIP line is to move into a module that the library opens only when a line is configured. The session is to reach it only through ConfiguredLine and OpenConfiguredLine, so this file has to belong to that module, because libsecret must go with it. The password-file helpers and SecretText cannot stay in this file, or the module would own code the core probably still uses to check the password path. I therefore move them, along with FactsOf, into a source that has no libsecret dependency. The alternative is to keep one file and hide the libsecret calls behind conditionals. That would still link libsecret into whatever contains the file, which is the very thing to avoid.

After the move, this file includes only its own header, sys/stat.h, libsecret, and cstdlib. fcntl.h, unistd.h, algorithm, cerrno, and cstring go along with the file reading and SecretText. The declarations in the LineSecret header probably stay as they are, but I still need to check which build target compiles the moved definitions. If SecretText ends up defined in both the core and the module, or in neither, linking will break. The module needs SecretText for out.Set in LookUpKeyring, so it must either link against the core or get the symbol from it.

The test should open with an empty XDG_CONFIG_HOME and TVXUSB_LINE unset, then close, then walk the loaded objects with dl_iterate_phdr. It should assert that libtvxusb.so is among them, so the walk is known to work. It should also assert that libtvxusb-sip.so, libre.so, and libsecret-1.so are absent. The test must restore XDG_CONFIG_HOME afterwards so later tests are not affected.